Nikon maker notes are still handled by placeholder hooks that return nothing. The walker's Nikon path calls into the subtable decryption, scan IFD, Capture offset, per-record and Nikon Capture decoders, but each returns an empty list or does nothing. As a result, Nikon files show none of their maker-note records, encrypted subtables or Nikon Capture data. The real Nikon decoders should be wired in so Nikon images report their maker-note and Nikon Capture metadata like other supported makes do.

Right now this file includes metadata/makernotes_nikon.hpp and metadata/nikon_capture.hpp, but it also defines empty bodies for the same Nikon entry points. Those are decrypt_nikon_subtables, decode_nikon_scan_ifd, decode_nikon_capture_offsets, decode_nikon_record, and nikon_capture::decode_nikon_capture. The comment above the list explains the effect. An empty list sends the entry through the walker's ordinary steps, and the post-walk passes add nothing. So every Nikon record falls through to generic handling, and the decryption pass does nothing.

The Nikon decoders now have real definitions in their own translation units. Keeping the empty stubs here would cause duplicate-symbol link errors, or would shadow the real decoders if they were somehow linked separately. So I delete the Nikon stubs and the empty nikon_capture namespace block. This file no longer calls those functions directly, so it probably doesn't need the two Nikon headers, and I drop them too. I should still check whether anything left here uses types from those headers. The Olympus, Kodak, Ricoh and other stubs remain as they are, since those decoders have not landed yet. I could leave this file's stubs alone and mark them weak, but that hides linkage mistakes. Removing them keeps one definition per symbol.

The build files need to compile and link the real Nikon sources into every target that used these stubs, including test binaries. Tests should cover a Nikon file with encrypted subtables, checking that decrypted values such as shot info appear. They should also cover a file carrying Nikon Capture data, and a Nikon scan IFD. And they should confirm that a non-Nikon file's output is unchanged.